The test sources don't match the project's formatting style. Several lines run past the column limit, and access specifiers like `protected:` sit flush with the class brace instead of being indented. The code should be reformatted to the agreed style so the formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the DriverTest fixture, the `protected:` label starts at column zero of the class body, while the style wants access specifiers indented by two. A few statements also overrun the line limit: the `setVideoMode` call in `SetUpTestSuite` and the `std::make_unique<PhysicsTestDriver>` construction in `restart`. Neither needs any code change; the formatter's output simply differs from what was written. The same long lines turn up in the standalone driver's `main`, the xdotool window search, the program tests and the frame-loop tests, so those files get the same treatment.

I'm running the formatter over the whole tree instead of editing lines by hand. That way the result is exactly what the formatter check expects, and later runs won't reopen these lines. Argument order, literals and lambdas all stay the same, so no new test is needed. The existing suites should still pass, and the formatter should report nothing left to change.